Each of our on-the-line test files carries its own copy of the code that starts the instrument simulator. That code waits for the simulator to print its device, writes a ports.cfg mapping COM1 to that device in a temporary directory, points the work directory there, and stops the process at the end. The DeviceTable test does all of this inline inside the test body. The copies differ slightly, and any fix to one has to be repeated by hand in the others. I want one shared way for these tests to bring a simulated line up and tear it down, so each test only states which instruments and faults it needs.

Today the DeviceTable test starts QM_SIM_PATH with QProcess and reads the first line as the device. It asserts the device starts with '/', writes "COM1 <device>" into ports.cfg and calls SetWorkDir. At the end it terminates the simulator and kills it if it has not finished within 3000 ms. The poll and archive tests each have their own SimLine struct doing the same work. They also add a --log file and parse it, one returning addresses and the other raw request bytes. So there are three copies of the start-up and shutdown logic. The per-file SimLine name would also clash with a shared type.

I am moving the setup into a shared SimLine header. It takes the simulator arguments and offers started() in place of the startsWith('/') check, plus a stop(). Stop matters here because this test has to shut the simulator down before its final assertions, so relying on the destructor alone is not enough. Other tests derive from SimLine: PollLine adds fault arguments and ArchiveLine fixes the archive layout. The log path and request parsing probably belong in the shared type too, since ArchiveLine still needs request data for archiveReads. That still needs checking in the new header. Edge cases to keep: if the simulator never starts or prints no device, started() must be false so the ASSERT fails with the same message. Calling stop() and then the destructor must not fail on a process that has already exited. The existing assertions on row contents and status history stay as they are.